Pressing the restart key ('y') after a game over does not bring the game fully back. The towns keep their losses and the timers that stopped when the game ended probably stay stopped, so the world is frozen or half-dead after a restart. I want the restart to rebuild the 21 towns from the town table, pick a valid nearest town, reset lives, torpedoes and start position, and re-arm every timer that is no longer pending exactly once. Pressing the key again once the game is running must not arm anything a second time.

The `keyboard` handler reacts to 'y' when the game is over. Judging by the symptom, the restart resets some player state but does not rebuild `game.towns` and does not restart the timer chains that stopped themselves at game over. The timers are one-shot callbacks that re-arm themselves only while they run. Once a chain has stopped there is nothing left to schedule it. `game.timerPending` records which ids still have a run outstanding, and that is the information the restart needs. Those ids must be skipped, or the restart would create a second, parallel chain for the same timer.

My plan is to have the restart walk the timer ids in a fixed order and arm each one that is not pending through `game.scheduleTimer`, marking it pending as it goes. It should also re-initialise the towns from `kTownTable` and recompute `nearestTown`. I will put this in the restart path instead of re-running the whole world initialisation. The full init also touches textures and display lists, and it might reset things the restart should leave alone. The expectations here keep `playerVel` and `gunHeat` as they were, and `gameEnded` stays true. The second press arming nothing follows from `gameOver` now being false and from the re-armed timers being marked pending. Both guards cover it.

The test pins the exact list of armed ids: Tick, Town, Beam, Gun, Caustic, Enemy. LowerWater is left out because it is already pending. The test also checks the town count, a town's inhabitants restored from the table, `nearestTown` in range, `gameOver` cleared, 100 life points, 5 torpedoes, and position (200, -50). It swaps `scheduleTimer` for a recorder and silences `std::cout` so that progress output does not leak into the test log.